Several test files each create and delete their own scratch folders, and they all do it slightly differently. One file names a folder after the process id plus a label, another uses mkdtemp, and a third has its own small folder class. The PTZ end-to-end tests only delete their folder at the very end of each test. If an ASSERT fails earlier, or the test throws, the folder is left behind in the temp directory. I want every test here to get a fresh folder that is always removed when the test ends, however it ends, using one shared approach.

Right now the end-to-end file has its own `scratch(name)` helper. It builds a path under the temp directory from a "dvr-ptz-e2e-" prefix, the pid and a label, wipes anything already at that path, creates it, and returns it. Each test calls `fs::remove_all(home)` as its last statement. `HeldMoveThenStopsEachBetweenLiveReplies` and `SplitDiagonalsAndFileCommandsWithTheirBaudCode` use `ASSERT_EQ` on the job status, so a failed assertion returns early and the cleanup line never runs. The folder leaks. The editor and controller test files have near-identical copies of this helper, and the event-list test has its own `TempFolder` class. That class uses only the pid in its name and has no per-test part, so it relies on tests not running side by side in one process.

The fix is to tie cleanup to scope. The shared `testsupport::TempFolder` in tests/support handles this: its constructor makes a folder and its destructor removes it, so an early return from a failed ASSERT still cleans up. I'll use that instead of patching each file's helper separately. In each test I declare a `const testsupport::TempFolder scratch;` and take `home` from `scratch.path()`. The rest of the test body stays the same, and I delete the trailing `remove_all` calls and the local `scratch` function. Naming the local variable `scratch` is fine once the free function with that name is gone.

One thing to check is that `TempFolder` gives a unique, empty folder each time it is constructed. The old helper cleared any existing folder first, and these tests depend on starting empty. For example, `FailuresExitOneWithOneLine` expects a missing command file to be created empty. The folder must also still exist while `runJob` runs. Declaring `scratch` first, before `home` is used, makes it outlive every use in the test.

The same swap applies in the editor, controller, live-PTZ and event-list tests. The live test can use `file(...)` for paths inside the folder. No new test is needed. The existing assertions should pass unchanged, and the temp directory should be empty after a run, including after a forced failure.